Loading a project's readable settings text in device mode currently sends its rows through a separate hook that has to be installed on its own. Project refresh, pad refresh and project naming also have no path through the model's device command client. These should all go through that one client, so device mode is wired in one place and offline quietly sends nothing.

Today LoadProjectSettingsTxt, in device mode, calls the sendProjectParams and sendPadRecord function pointers held in ReadableSettingsDeviceObject. Those default to noSend and noSendPad, and only SetReadableSettingsDevice replaces them. That is a second seam beside DeviceCommandClient, which the model already uses for parameter changes, renames, project selection and pad flags. I'll fold it into the client. DeviceCommandClient gains refreshProject, refreshPad, setProjectName, sendProjectParams and sendPadRecord, each returning true when the device answers. LinkedDeviceCommandClient forwards them to DevCmdProjectRefresh, DevCmdPadRefresh, DevCmdSetProjectName, DevCmdSendProjectParams and DevCmdSendPadRecord. Note that the last one takes the pad before the record.

OfflineDeviceCommandClient answers false for all five and sends nothing, so a fresh program still sends nothing. The header comment here gets widened to list the new commands. The loader then calls Seams().device, the ReadableSettingsDevice hook goes away along with the atomic include, and any other callers of SetReadableSettingsDevice probably still need a look. The readable-settings test should install a client derived from the offline one that records rows. It should check that one project send carries the tempo and that 160 pad sends follow, and it should uninstall the client afterwards.